The book record currently holds both the page list and the reader's position in it: which pages are on screen, through currentIndex and endIndex. That mixes document data with per-view state. The position should belong to the reading view instead, and the book should keep only its pages and count. Navigation, read-ahead planning and the tests then read and write the position in one place, on the view.

Today BookState carries currentIndex and endIndex beside pages and pageCount. ShowForward and ShowBackward write them through view->book. PlanReadAhead reads view->book->endIndex to pick the next two pages to fetch, and ReleaseAll zeroes them along with the page list. The view only borrows the book, so its own display state lives in a record it does not own. I move the two fields into ReadingView, documented as "pages currentIndex .. endIndex - 1 are shown (one or two)". Every writer and reader goes through the view. PlanReadAhead still falls back to 0 when there is no book. ReleaseAll now resets the position even when no book is attached, because the reset moves outside the book branch. That is fine, since the view always owns the fields.

The rest of the change is mechanical, and every reference has to follow. The navigation, read-ahead, loader-window, loader-thread and reading-flow tests, plus the timing tool that reads gBook.endIndex, must use h.view or gView. In this read-ahead test file, the cases that set h.book.endIndex before calling PlanReadAhead or CatchUp now set h.view.endIndex. Otherwise they would no longer compile, since the book no longer has that field. The tests already pin down adoption, release and request order by position, so they confirm the planner reads the view's field. Any other code touching book->currentIndex still needs checking, probably in the shell.